The ".ui" property readers and writers for fonts, plain and translated strings, and pixmap textures live as private helpers inside individual widgets such as Label and Frame. Any other widget that wants a font, a translated caption or a texture property has to copy them, and the copies can drift apart, for example in how an empty pixmap name or an unknown font is treated. I want these value kinds handled once, at the widget level, so every widget reads and writes fonts, strings and textures from ".ui" files under the same rules and new widgets get them without duplication.

Label keeps an anonymous-namespace ReadText that checks the tag and takes Latin-1 text, and a FontNamed that asks the FontHandler instance for a font and gives null when there is none. It also has ReadFont and WriteFont bound to Label itself, and reads its caption by checking for a "string" tag and passing the text through Translate. Frame has its own ReadTextureProperty and WriteTextureProperty templates bound to Frame's members, plus a Frame-only SetTextureFromLua. None of these are reachable from another widget. The shared header already has the right pattern for bools and numbers: a plain Read…Value function plus small templates over a member pointer, resolved through MemberClass.

I'll follow that pattern rather than moving the Label and Frame helpers out as they are. I'll add ReadTextValue with the tag as a parameter, ReadTranslatedText for "string" elements, and ReadFontValue and WriteFontValue, with templates that take a setter or a member slot. I'll forward-declare Font and Texture so the header does not pull in their definitions. Font lookup goes through FindFont, which Label's Lua SetFont also needs. The font writer reads target->TextBlock.Font, so it applies to any widget with a TextBlock. TextureName takes the inline expression from Frame's writer.

The edge cases are in textures. The shared ReadTextureValue accepts a "pixmap" element even when its text is empty and passes that name to TextureFromPropertyValue, which probably means an empty name gives the checkerboard. Frame's reader only calls its setter when GetLatin1Text succeeds, so I'll keep Frame on its own reader, renamed ReadFrameTexture, rather than change its behaviour. The slot-based ReadTextureProperty stores the result even when it is null, for "nil". It returns true on a pixmap, while the setter-based readers return false. I need to check what that return value means to the property parser.

Label's other readers switch to the shared functions, and Frame's Lua setters use a SetTextureFromLua that takes the class as a template parameter. Tests should cover these cases:
- an unknown font name gives null
- a "font" value round-trips through its name
- a translated string goes through gettext
- "nil" clears a texture slot
- an unknown or empty pixmap name gives the checkerboard
- a texture with no properties writes an empty name